The fill-sinks test for a region that drains only off the model uses a single isolated cell, so it never checks a real multi-cell region. It should cover a flat of several cells enclosed by nodata: not counted, not raised, and every cell given a direction.

ARegionDrainingOnlyOffTheModelIsNeverCounted builds a 3×3 model with one cell of elevation 1 surrounded by nodata. It checks zero closed depressions, zero raised cells, unchanged elevation, and direction 128 at (2,2), because north is the last of its eight nodata neighbours to be checked. With one cell, every neighbour is nodata. The test never reaches the case its name describes, where a region's members are each other's neighbours and none of those neighbours has a direction. A lone pit may also be handled differently from a flat region, but I would need to read the fill code to confirm that.

I will widen the grid to 4 columns by 3 rows and put a two-cell flat at (2,2) and (2,3), fenced by nodata. Every neighbour that is not nodata is the other flat cell, which has no direction yet, so the spill level should stay at 99999. I will keep the zero counts and the unchanged elevation. The test should also pin direction 128 on both cells, since each has a nodata cell to its north and that is the last nodata neighbour checked.